Several places look up a drive location by its folder name ("Saves\\", "E:\\") by writing out the same loop each time. These include opening saves in the main dialog, placing an arrived save in the local tree, and a test. The lookup should live once in the location list so all these callers stay consistent.

Today CZyferV3Dlg::OpenSaves walks m_localTree->Locations() by index and compares each location's m_name with kPcDatabaseFolder using std::strcmp. It stops at the first match. CLocalTree::AddArrivedSave does the same with the folder it is given, and a window test repeats it with a std::string comparison that keeps the last match, not the first. Inside LocationList, FindEntry and ListedDeviceOf each carry their own scan by folder name too. The same lookup is copied in many places, and the copies differ slightly.

I want a single LocationList member that returns the first location whose name equals the given folder, or null. The class already offers FindLocationByLetter and FindItemById, so a folder lookup fits there better than a free helper. FindEntry and ListedDeviceOf can then be built on it. ListedDeviceOf should still return 0 when no location matches.

Callers keep their own null checks. OpenSaves still returns early when the location or its m_itemId is null. Once the strcmp loop is gone, OpenSaves no longer needs <cstring>. The existing test should now go through the new lookup and still find "Saves\\". A test should also check that an unknown folder yields null.